The query wiring still refers to the main window by its old form-style names: the window type is frmMain, and its members are cmdRunQuery, flxData and mnuExportCSV. The handlers have event-style names such as cmdRunQuery_Click and flxData_MouseDown, and the headers are included from the ui directory. The rest of the project now reads the window as MainWindow, with descriptive member names, under gui. The query feature should use the same naming so it builds against the renamed window and reads consistently. Behaviour must not change: the same buttons, grid mouse events and export menu entries reach the same handlers.

ConnectQuery takes the program state and the main window. It creates a QueryPanelHolder parented to the window and returns the panel that the holder owns. On that holder it connects seven signals. The run-query button goes to the run handler with the state, window and panel. The export button goes to the export handler. FlexGrid::MouseDown goes to the grid's mouse-down handler with only the button. FlexGrid::MouseUp goes to the mouse-up handler with the button and the click point, which is mapped through the grid's viewport to a global position. The three export menu actions go to the Excel, CSV and XML handlers, which take only the state.

The need is a rename. The window is now MainWindow and lives under gui/. Its members have descriptive names: runQueryButton, exportButton, resultGrid, exportExcelAction, exportCsvAction and exportXmlAction. The grid mouse handlers in the sorting and context-menu unit are now gridMouseDown and gridMouseUp and take a MainWindow&. Once those are in place this file no longer compiles, so it has to follow. I could leave a typedef so frmMain stays an alias, but that keeps two vocabularies alive. A clean rename is simpler, and the new window header comments that it knows no feature, with the wiring units connecting signals to handlers. The handler names in this file become runQueryClicked, exportClicked, exportExcelClicked, exportCsvClicked and exportXmlClicked. Their declarations in the runner and export headers have to change to match, and I still need to check those headers. The object names probably stay the old text, since the window test still expects "frmMain", so any lookup by object name keeps working.

Nothing about behaviour should move. The lambda captures stay the same, and mouse-down still drops the row, column and coordinates and passes only the button. The holder stays the context object, so all connections still end when the window is destroyed. One thing to watch is the global-position mapping, which must now go through resultGrid's viewport rather than some other widget.

Tests should pin the wiring by name. Clicking runQueryButton should run a query. Triggering each export action should reach its handler. A right-click on a data cell of resultGrid should pop up gridMenu with the insert action's text set to the Add "…" to Tag List form for that cell. A left-click on the header row should toggle the sort arrow.